The metrics page gives no sign of planned restarts. When a server is due to restart at a scheduled hour, or because its memory is running high, and is waiting for its players to leave first, it still shows as plain "running". Nothing counts how many planned restarts have happened or says when the next scheduled one is. Operators want to see that state, a count per reason and the next restart time, so dashboards and alerts can tell a planned restart from a crash.

Today each server's state series is built from StatusNames, which stops at "pausing". The watch state reports either waiting-for-empty or running, so a restart that is pending while the server empties has no state of its own. I am adding a RestartDue status named "restart_due". I am also adding a PlannedReason enum with "hour" and "memory" values. ServerFacts gains a per-reason counter array and a nextPlannedRestart time, where 0 means no restart is planned. RenderMetrics prints the counter family for every shown server and every reason, including zeros, the same way the restart and update counters already work. It prints the next-restart gauge only when the time is above zero, the same way last_launch is handled. I keep planned restarts in a family separate from restarts_total because a planned restart is not a failure, and mixing the two would skew failure alerts. Counters and the next time are published from the monitor, and StatusOf maps the watching state with restartDue set, and waitingForEmpty not set, to the new status.

The existing render test should lock this down. Server "up" is given RestartDue, two memory restarts and a next time. The test then expects the restart_due state line, the memory count of 2, an explicit hour count of 0, and the timestamp gauge. It also asserts that server "a", which has no next time, produces no next-restart sample. That covers both the zero-count rule and the zero-time rule in one place.